In doubling mode each report stalls reading: the whole-file balance and runs p-values take tens of milliseconds each in MPFR at large sizes and are worked out inline. That work, and the printing, should overlap with reading the next bytes. Output, report order and stopping at the first "not random" must stay the same.

Today reportOf computes the figures for each statistic from the laws. It then computes r.wholeFile.balance and, when the runs are held, r.wholeFile.bits and runs, all on the calling thread. In runDoubling that means every report waits on MPFR before the next piece is read. I want reportOf to split that part out into a separate wholeFileOf(bits, runsHeld) that is safe to call from several threads. reportOf gets a wholeFile flag, default true. When the flag is on and there are bits, reportOf runs wholeFileOf under std::async while it draws the figures, and falls back inline on std::system_error. When the flag is off, it still sets wholeFile.bits where the runs are held, so a later caller can rebuild the input.

runDoubling then passes false and fills the p-values on the printing thread. It waits on the previous print before starting the next one, so reports stay in order. A test should check that the output with and without the flag is identical, including empty input (bits == 0) and streams that don't hold runs.